The numeric keypad (frmNumKey) and the alphanumeric keypad (frmANumKey) each repeat the same code at the end of ShowInput2. That code prepares the display, places the dialog bottom-right, runs it modally and reads back the confirmed text. I want one shared implementation so the two keypads cannot drift apart.

Today frmNumKey::ShowInput2 and frmANumKey::ShowInput2 end with the same eight steps. Each sets txtDisp to QLineEdit::Normal echo mode, fills it with Q(pvDefault) and clears InputOK. Each then calls PlaceBottomRight(this) and exec(), returns false if InputOK is still unset, and otherwise copies S(txtDisp->text()) into pvInputText. That is a plain copy-paste. The file holding KeypadDisplay is the natural shared home, since both keypads already use that display type. So I'll add a free function there. It takes the dialog, the line edit, a reference to the confirmed flag, the default text and the output string.

I pass the flag by reference rather than making a base class. The two forms have different hierarchies, and the slot that sets InputOK stays in each form. The helper has to reset the flag before exec() so a previous confirmation does not leak through. Its header needs a declaration. This file gains the place_bottom_right.h and qt_text.h includes, and the forms drop place_bottom_right.h. A test should check that cancelling returns false with the output untouched, and that confirming returns the display text, including an edited default.